The Cp1251 test that checks which bytes become "?" writes its raw bytes as hex escapes split by string concatenation, such as "a\xFF" "b". That is awkward to read, and if someone joins the pieces, the escape swallows the following letter and silently changes the input. The byte literals should read cleanly while encoding exactly the same bytes.

In ReplacesWhatCannotBeConvertedWithOneQuestionMarkEach, the invalid-UTF-8 inputs use the "\xFF" "b" trick because a hex escape keeps consuming hex digits, and letters like b count as hex digits. The split works, but it looks like a typo, invites a well-meant "cleanup", and differs from entries like "end\xD0" that need no split. I'll switch these literals to octal escapes. An octal escape stops after at most three digits, so a full three-digit escape such as "\377b" cannot absorb the b, and the split goes away. I'll add a short comment saying why octal is used, so nobody converts them back to hex.

The bytes must not change. 0xFF is \377, 0xD0 is \320, 0xE2 0x82 is \342\202, and the undefined 0x98 in the Cp1251ToUtf8 check is \230. The expected outputs ("a?b", "end?", "?z", "a?b") stay the same, so the test still pins one "?" per bad or cut-off sequence. I'll realign the trailing comments to fit the shorter literals. The ini test's escaped bytes are each followed by another escape or by characters like "]" or "=", so they can stay as they are. There I'll only sort the using declarations and wrap the long WriteBytes line.